The tag-command helpers still take the whole main form to register a menu command, even though they only need the form's command registry. This ties the tag-menu code to TForm1 for no reason. Command registration should depend only on that registry, with menus and shortcuts behaving exactly as they do now.

In PageTemplates::Build, every AddTagCommand call receives Form. That is the whole TForm1, even though the helper's job is to put a named command into a menu and wire up its handler. The same pattern shows up in GeneratorLaunchers, UserTagMenus, SpecialCharacterButtons and CustomButtons. At the same time, TForm1's constructor, BuildMenus and BuildToolsPanel are changing so that TagInsertion, TagMenus and TagPalette get explicit collaborators instead of just *this. Narrowing AddTagCommand to take Form.Commands() fits that direction.

I will change AddTagCommand's first parameter to the commands object and update every caller in one pass. Any call site I miss will fail to compile, which makes omissions easy to find. The helper's body probably needs a look to confirm it only registers and looks up commands on the form. SpecialCharacterButtons and CustomButtons still use Form.Command(...) to find the ScreenOptions1 menu, and that lookup can stay for now. A test should check that names such as TemplateWizeGuy1 and HeadingTemplate1 are still registered, sit in the right menu, and run their handlers.